The durable test file carries its own private helper for spawning a child program and collecting its exit status. That helper includes the sanitizer-under-strace leak-check workaround. Other tests need to launch child programs the same way, so the behaviour should live in one shared place. Then every test spawns children consistently and the workaround is not copied around.

Right now RunProgram is defined locally in this test file. It copies the environment, appends ":detect_leaks=0" to any ASAN_OPTIONS entry because leak checking fails in a traced process, and builds argv and envp. It then forks and execvpe's, with _exit(127) on exec failure, waits with waitpid, and returns WEXITSTATUS or -1 when the child did not exit normally. Being file-local, no other test can reuse it. Another suite would have to duplicate it, including the subtle ASAN tweak.

I'm moving it into a shared runprogram.h (and probably a matching source file) and including that header here. The existing call sites in DurableTest stay as they are, provided the shared version keeps the same name and signature. I need to check that the build lists the new source for each test target. The headers this file pulled in for fork, waitpid and environ may now be unneeded, but I'll leave them unless they clearly are. The helper's behaviour should not change: the -1 return for a non-exited child and the leak-check suppression both carry over. The existing durable tests are what pin that down.